In the processing dialog, the count display (the sunken, centred label named "count") has no name a screen reader can announce. A screen-reader user hears only a bare number and does not know what it counts. It should be announced with a proper label in the program's own language.

CProcessDlg creates countText_ as a plain QLabel. It has an object name, a control id, centred alignment and a sunken panel frame, but no accessible name. A screen reader therefore reads the label only by its changing text, which is a number, so the user gets a value with no context. The object name "count" is for internal lookup and is probably not what a user should hear. It is also not translated.

I set an accessible name on the label through qx260::programText, which is the same route the main window's toolbar and navigator fixes use, so the name follows the chosen language. That needs the DisplayText.h include and a new ProcessBlockCount entry in the Text enum, next to ToolbarMoreButtons. Its translations in each language table still need to be checked. A test should open the dialog, find the child named "count", and check that its accessibleName equals programText(Text::ProcessBlockCount) and is not empty.